When the program connects to a standby server (one in recovery), its refusal reads out of order. The advice to name the primary server, and that target_session_attrs=read-write picks it among several hosts, comes in the middle of the message. The explanation that the program saves to the hospital database and cannot work there only follows it. For a read-only default, by contrast, the administrator's command that lifts it comes last. Every refusal should follow the same order: what is wrong, why the program cannot work there, then what lifts it.

In TakeTheProgramsSettings the local `refuse` lambda builds one message from four parts: the database, the setting that named it, a description of what is wrong, and a fourth part. It treats that fourth part as a bare SQL command. When the command is non-empty, it wraps it in "Its administrator lifts it with: %1;" and puts it after "cannot work there.". That shape suits the default_transaction_read_only and session_replication_role cases, where `whence` gives a `w.lift` command. It does not suit a standby, where the remedy is advice about the setting rather than a command. So the standby branch puts its advice into the `what` text and passes an empty lift. The advice then lands before the sentence about saving to the hospital database, and reads backwards.

I want `refuse` to take the remedy as finished prose and always place it last. The wrapping sentence moves into a small `liftedBy` helper that the two command-based branches call on `w.lift`. It returns an empty string for an empty command, as the lambda does today. The standby branch then passes its own sentence about naming the primary server and target_session_attrs=read-write as the remedy. I could instead give `refuse` a flag that says whether the remedy is a command. But a caller-supplied string keeps `refuse` ignorant of where remedies come from, and leaves room for other kinds of advice later.

The edge case is an empty remedy. The template now puts a space between "cannot work there." and the remedy. An empty remedy would therefore leave a trailing space, so I trim the whole message. The message starts with "The database", so trimming touches only that end. The SQLSTATE 25006 stays the same. While here, I rename the free function `named` to `holds`. A function called `named` sits next to a parameter `named` in TakeTheProgramsSettings, and in that body the parameter hides the function, which makes both harder to read. HowTheProgramTakes is its only caller in this file, but any other callers still need a look.

A test should set up a real standby, probably by taking a base backup of the test's own server. It should check that the program's work is refused with words that mention the standby or recovery and name target_session_attrs=read-write, and that this advice comes after the sentence about the hospital database. It should also check that a connection opened only for reading still reads what the primary saved. The read-only default case should still end with the administrator's command and no trailing space.